The Warmth menu in the menu bar has two problems. First, when warmth is set to a value between the fixed steps, for example from the command line or from a schedule, no item is ticked. The menu also offers no way to pick such a value. The menu should have a "Custom..." item, reachable with its mnemonic, for picking any warmth. That item should be ticked whenever the current warmth is not one of the steps. Second, the line at the top of the menu that explains why warmth cannot show is drawn disabled. Its grey text is too faint to read on many themes, so it should be drawn in the menu's normal text colour.

Right now MenuBar1 builds one checkable action per entry in kWarmthSteps and puts them all in an ExclusiveOptional QActionGroup. showWarmth ticks a step only when kelvin matches it exactly, so a warmth between the steps leaves everything unticked. updateEnabled enables the steps only while m_warmthRoute is true and a handler is registered. WarmthProblem is created and then disabled explicitly. Because of that, on any theme that greys out disabled items, the explanation is hard to read.

I'll add a checkable WarmthCustom item through makeItem, named "WarmthCustom" with the text "C&ustom...". I'll put it in the same action group so it excludes the steps. In showWarmth it is ticked when std::find finds no matching step, which needs <algorithm>. Its enabled state follows the same rule as the steps: a route plus a handler. That way a no-route desktop disables it along with them. For the problem line I'll simply stop calling setEnabled(false) and leave a comment explaining why. Choosing it in the menu bar does nothing, because the panel's note already explains the problem. The tray's copy of this line can open the panel instead. I'd rather do that than restyle the disabled item, because palette tweaks won't hold across every theme.

I need to check the header. The member comment for WarmthCustom and the doc comment on showWarmth ("Custom... for one between the steps") should both change. The existing tests also need updating. The menu-order test should list WarmthCustom after the Candle step. The App test used to assert that WarmthProblem is disabled. Now it should expect it enabled exactly when a problem is shown, since Qt reports a hidden action as disabled. It should also check that WarmthCustom's enabled state follows the same no-route rule as the steps.